The "pump the Qt event loop until a condition holds or a time limit passes" loop is copied by hand into more than one test helper. Each copy can drift from the others. There should be one shared implementation that every test waiting on Qt uses, so they all behave the same.

Right now `RunUntil` in this test environment checks `done()` in a loop. While it is false, it compares the steady clock against a deadline of now plus `limitMs`, and returns false once the clock passes that deadline. Otherwise it spins a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. Another test file has a nearly identical loop with its own `kLimitMs`. Two copies of timing-sensitive code is the problem. A fix to one, such as poll interval or deadline handling, silently misses the other.

I'll move the loop into the Qt testing header in the platform forms layer as `forms::qt::RunQtUntil(done, limitMs)`. Both call sites then become one-line forwards, and their signatures stay as they are for callers. I could instead let the other file call xtest's `RunUntil`, but that ties the forms tests to the xtest environment. Putting the loop next to the Qt platform code keeps it usable from both. Once the local copies are gone, the `QEventLoop`/`QTimer`/chrono includes are probably unneeded here, which still needs a look. A test should pin down three things: the call returns true as soon as the condition holds, returns false after the limit when it never holds, and processes queued Qt events in between.